Two small problems in the search command. First, `-m/--max-count` accepts values that are not decimal numbers: an empty string is read as 0 and a hex form like `0x2` is read as 2, so a typo quietly changes how many matches are printed per file. It should reject anything other than a plain decimal integer, with a clear error. Second, the stale-index hint computes the index age in a unit that overflows once a timestamp is more than about 292 years in the past. The age should be computed without overflowing there.

Right now `-m,--max-count` is a plain CLI11 option bound to `v->MaxCount`, with no check on the value. CLI11's integer conversion is lenient. It turns "" into 0 and parses prefixed forms like `0x2` as 2, so `-m ''` or `-m 0x2` runs with a limit the user never meant. I want a check that runs on the raw string before conversion. It should allow an optional leading '-' or '+' and then require at least one character, all of them '0' through '9'. On anything else it returns a message naming the value, and "INT" is the type label. I keep the sign so negative values still reach whatever handles them today. Range and overflow stay with the normal conversion. A validator is simpler than changing `MaxCount` to a string and parsing it by hand later.

`WriteHints` computes `now - *latest` as `std::chrono::nanoseconds`. The comment I'm adding says the times are stored in milliseconds. A signed 64-bit nanosecond count only covers about 292 years, so a far-past `latest` overflows the conversion of the difference to nanoseconds and the age comes out as garbage. Storing the age as `std::chrono::milliseconds` keeps it in the stored precision and removes that overflow. `FormatAge` then takes milliseconds, and the declaration in the header has to change with it. Its body converts to `duration<double>` anyway, so the formatting stays the same.

Tests should cover these inputs: `-m ''`, `-m 0x2`, `-m +`, `-m 1x` and `-m 1.5` are rejected; `-m 3` and `-m +3` are accepted; a root updated centuries ago still gets a "days" hint. A future time still gives a negative age and no hint.